The sound player test builds its set of unplayable inputs inline: a missing path, an empty file, a bare header, a truncated file, random bytes, a huge sparse file, a folder, a named pipe, a link to /dev/zero and a compressed WAV. Other tests now need the same inputs, for example to check that the user is told about a bad file only once and with sensible wording. Copying the list would let the copies drift apart. One shared catalogue is wanted, so every test that feeds bad files to the app covers exactly the same set of cases.

Today the data function of unplayableFilesMeanSilenceNoStallAndACleanExit adds a "kind" string and a "contents" byte array per row. The test body then branches on the kind. It writes the bytes as they are, fills 64K quint32 values from a seeded QRandomGenerator, resizes a valid start to 300 MB, makes a directory, calls mkfifo, or links to /dev/zero. All of that knowledge lives inside one test. That is why the file includes QRandomGenerator and sys/stat.h.

I want the catalogue in the shared testing helpers. unplayableFiles() returns a list of named entries, and makeUnplayableFile(path, entry) puts that entry on disk and reports whether it succeeded. The test rows then carry only an index into the list, named by the entry's name. I pass an int instead of the entry itself so that I don't have to register a new type with the meta-type system. The test looks the entry up again at run time with unplayableFiles()[file], which only works if the function returns the same order every time, so it has to be deterministic. The random case must keep its fixed seed for the same reason. Once this is in place the file no longer needs the two includes.

The edge cases move into the helper and must keep behaving as they do now. The fifo must never be opened, because opening it would block for ever. The huge file has to stay sparse, done by resizing and not by writing the bytes. The "missing" case must create nothing, and the helper should return true for it. Failures from mkdir, mkfifo, link and resize, which are checked now with QVERIFY and QCOMPARE, now come back through the helper's result, and the test wraps that in QVERIFY.

Alongside this, MessageAnswerer gains an answered counter and lastText, holding the text of the box answered last. That lets other tests use the same catalogue and pin down how many error boxes appeared and what they said. This test should go on asserting what it asserts now: for every entry, no long stall around player.play and a clean exit. The row names should stay readable so that a failure still points at the case that caused it.